The interval screens, such as the air balloon, the sinking ship and the flooding ship, reach shared game services through a scattered set of helpers. Events and timers come from the interval helper namespace. The store and level manager come from the screen helpers. The HUD comes from a free function. The intro scene goes straight to the accessor singleton. That means one concern is spread across three or four places, and the interval helpers carry code that has nothing to do with intervals. I want one consistent place for these lookups, so that screens fetch events, timers, the HUD, the store and the level manager the same way.

Today each interval screen gets the event hub through IntervalParts::GetEvents, which pulls the game context from CGameAccessor and returns its events or null. Timers go through IntervalParts::StartTimer and StopTimer. StartTimer stops any previous id and then asks CGameTimerManager for a new one. StopTimer only acts when the id isn't -1, and it resets the id to -1 either way. State pushes go through IntervalParts::PushState, which just forwards to ScreenParts::GetStateManager. The HUD comes from a bare GetGameHUD. CInterval::RecordCompletion reads the store and level manager from ScreenParts. CIntroScene repeats the accessor-and-context lookup by hand. The same services are reached three different ways.

I'll gather these lookups behind a single GameServices header: GetEvents, StartTimer, StopTimer, GetGameHUD, GetStore and GetLevelManager. I'll delete the duplicates from IntervalParts, so it keeps only interval-specific work like Advance and ShowPanelButtons. Its includes for the accessor, context, state manager and timer manager can go. PushState is different. It is about screen flow rather than a service lookup, so callers use ScreenParts::PushState instead of keeping a thin IntervalParts forwarder. That entry point needs checking to confirm it exists with the same behaviour. I prefer this over leaving the IntervalParts wrappers as forwarders, because forwarders keep two spellings alive and the point is to have one.

The behaviour has to carry over exactly. StartTimer must still stop the old id first, so a restarted fail or success timer never leaves an orphan running. StopTimer must keep its -1 guard and reset, because CSinkingShip calls it from the destructor, Exit and Release in turn. Register and Unregister must keep tolerating a null events pointer. The intro scene improves slightly here: it used to dereference context->GetEvents() without a null check, and now it checks the events pointer.

Every caller needs updating: CAirBalloonPieces, CSinkingShip, CFloodingShip, CInterval, CIntroScene and ShowPanelButtons. Any other screen still calling the removed IntervalParts functions will fail to compile, which helps me find them. Tests should pin down a few things. Starting a timer twice leaves only the second one live. Stopping with -1 is a no-op. Collectible sinks register and unregister when events exist and are skipped when they don't. A fail timer that completes still pushes GAME_STATE_GAME_OVER.